The AVX-512 GOST batch kernel, like its AVX2 sibling, leans on short fixed-count loops over four byte-lane registers. These run in the round step, the round-key broadcast, the half swap and the write-back. Whether those loops come out fully flattened, with the arrays kept in registers, is currently up to compiler heuristics. The wanted outcome is that both kernels reliably compile to straight-line code for these four-iteration loops, with unchanged output, so that throughput does not depend on the optimiser's mood or version.

RoundStep in the AVX-512 path adds the round key across four __m512i byte lanes. It ripples carries with _mm512_cmplt_epu8_mask and a masked subtract of ones, splits each lane into low and high nibbles, and then runs a j loop whose indices k1 and k2 are computed as (j + 3) & 3 and (j + 2) & 3. GostAvx512Run builds roundKeys with a four-step inner loop, swaps a and b with another, and copies back into v with a third. All of these have a trip count known at compile time: four, except the carry loop, which runs three times starting from i = 1. If any one of them is left as a loop, the small arrays s, lo, hi, a and b probably risk being spilled and indexed through memory instead of living in zmm registers. The same is true of the rotated k1 and k2 indexing.

I don't want to hand-unroll these, because that would quadruple near-identical intrinsic lines and make the carry chain harder to read. Raising the optimisation flags globally would affect the whole project. A GCC unroll pragma set to 4 on each of these loops states the intent locally and leaves the loop bodies untouched. Clang honours the same spelling, so it should carry over. The outer loop over kGostRounds stays as it is, since unrolling it gains little and bloats code.

The AVX2 kernel has the identical loop structure, so it gets the same treatment at the same spots to keep the two paths parallel. A test should check that both kernels still produce byte-identical results to the scalar GOST reference across several group counts, including partial batches.